Icon (ICO) pictures can get around the picture size limits. An icon file's directory lists a size for each picture, but the picture stored behind an entry can be far bigger than its entry says. For example, an entry claiming 16 x 16 can hold a PNG of 12000 x 5000. Today the size check trusts the wrong number, so such a file gets fully decoded, costing a lot of memory and time, instead of being refused with the usual "too large" message. Icons should be measured by their real stored pictures, and a malformed icon should be refused as damaged.

For an ICO file, `reencoded` currently asks the `QImageReader` for `reader.size()` on image 0. It then calls `jumpToImage` on each further image and keeps the one with the largest area. If the result is not valid it fails, and it checks that winner with `withinLimits` before jumping to it and decoding. The trouble is where that size comes from. The icon directory gives each picture's width and height in one byte. Nothing ties that number to the PNG or bitmap actually stored at the entry's offset. `allowLargestPicture` also raises Qt's allocation limit, so Qt itself will not stop a huge decode either. An entry claiming 16 x 16 therefore passes `withinLimits`, and the reader then decodes whatever is really there.

I don't want to decode the picture first and check afterwards, because the whole point is to refuse before the pixels are allocated. I also can't get a trustworthy size out of the reader without decoding. So I'll parse the file myself, as the existing `readBmpHeader` already does for bitmaps.

I'll read the whole file and require at least 6 bytes with a zero reserved word. The picture count must be nonzero, and the 16-byte directory entries must fit. For each entry I take the 32-bit offset at byte 12 and require 24 bytes available there. If the data starts with the PNG signature, IHDR has to be the first chunk, and I read width and height big-endian from bytes 16 and 20. Otherwise I treat it as a bitmap without a file header. Its header size must be at least 12, and width and height are the absolute values of the signed fields at bytes 4 and 8. The height is halved because it also counts the mask rows. A zero result on either axis fails, which includes a bitmap height of 1 once halved. Values are clamped to `INT_MAX` before building a `QSize`, so a 32-bit PNG dimension cannot wrap. When any of this fails, I report "The ICO picture %1 is damaged." rather than the generic not-of-kind message.

The search for the largest picture then runs over these sizes instead of the reader, and `withinLimits` gets the real dimensions. That also makes the old `isValid` check unnecessary, since every collected size is positive. One assumption needs a look: the index I pick must match the reader's image numbering. I'm assuming the reader numbers pictures in directory order, which is what `jumpToImage(best)` relies on. The `reader.canRead()` check stays first, so files Qt doesn't recognise still fail as not of the kind.

I need `<climits>` for `INT_MAX` and `<cstring>` for `memcmp`. The bounds checks must come before every read: the count against the file length, and each offset plus 24 against the file length. That check is what keeps the IHDR and bitmap field reads inside the buffer.

For tests, the key case is an icon whose directory claims a small size but holds a PNG with large IHDR dimensions. It must fail with `tooLargeMessage` and never decode. Other cases worth pinning down:
- A multi-entry icon where the directory sizes disagree with the stored sizes, so that the stored sizes decide which entry is chosen.
- A truncated directory, an offset past the end, a PNG missing IHDR, and a bitmap whose halved height is zero. All of these should give the damaged message.

The fuzz target now routes inputs starting with the icon signature to the `.ico` path. It checks that a refused picture has an error and no output.